Every editor that shows the fourteen match boxes and the "M" button (sequences, drawing variants, figures) wires them up by hand in the same way. A box click, or "M" ticking or unticking all boxes when the editor is not read-only, should run the editor's own reaction. That wiring should live in one shared place so the editors cannot drift apart.

Today `MarcoEditor::CasillasPartidos` only builds the "M" button and the fourteen `chkActivado_i` boxes and returns the button. Each editor then repeats the same block. It connects every box's `clicked` to its handler, and it connects the button to a lambda that returns when `SoloLectura()` is true, calls `MarcarTodos` on the array and then calls the handler. frmSecuencias and frmDibujosVariantes call `MarcarSoloCambios`, and frmFiguras calls `Marcar` and keeps a local `Cajas` helper just for this. The callers differ only in the handler, so I'll take it as a `std::function<void()>` parameter and do the connections inside `CasillasPartidos`. I'm not adding a virtual hook, because the handlers have different names and a callback keeps them where they are.

The button lambda captures `casillas` by reference. That works because the array is a member (`partidos_`) of the same object. frmFiguras still connects `toggled` to `PintarFiguras` on its own, since that reaction is specific to figures. The header needs `<functional>`, and its comment should describe the new behaviour.

A test should check these points. Clicking one box calls the callback. "M" toggles all boxes and calls the callback once. In read-only mode "M" changes nothing and does not call it.